Opening a file with the program while it is already running does nothing useful. The second start just exits. The running copy should come to the front and open the named file in the image viewer window, the same way a first start with a file argument does. Otherwise "open with" from a file manager silently fails once the program is running.

Today `TKSRE::FormCreate` checks whether the first command-line argument is an existing file. If it is, it calls `show()` and opens it through `Guard` and `OpenFile`. That only covers the first start. A second start hits the mutex in `TForm1::FormCreate` and exits, so its file never reaches the running copy. The main form is gaining a way to receive the second start's request. Its handler, `StartedAgain`, needs something on `TKSRE` it can call with a file name. I want the first-start path and the handed-over path to share the same code rather than duplicate show-and-open. So I'm pulling it into a public `ShowFile(const QString&)`, and `FormCreate` becomes a one-line call to it.

A first start can simply show the window. When the request is handed over, though, the viewer may already be open behind other windows. `show()` alone won't bring it forward, so `ShowFile` also calls `raise()` and `activateWindow()`. Errors while opening stay inside `Guard`, as before. The `isFile` check stays where the argument is read; `StartedAgain` probably repeats it for handed-over names.

A test should pin two things. A started-again request with a file should open that file with the viewer visible. One without a file should only bring the main form forward.